When a send to the module gives up partway through a frame, nothing reports how much of the frame the module's FIFO already holds. The stop handling and the operator messages then cannot tell that the channel is out of step. A send that gives up should say how much it left behind.

At present the progress header offers only two kinds of report for a send. One says a frame's bytes are in the FIFO, the other says the send is waiting for room. When transferFrame fails or times out, it returns the failing status of the push or receive, or on a timeout LWF_ERROR or LWF_SEND_TIMEOUT, and reports nothing. An observer that was following the frame still holds its last half-sent report and cannot tell a frame that was given up from one still being written. A stop would then wait on a frame that no send will finish. I am adding a new kind, PROGRESS_FRAME_BROKEN, at value 6, carrying the frame's `done` and `total`, and documenting it in the header comment. A transfer that failed counts for none of the frame.

The report has to come from every exit where a send gives up. That means a failed push, a failed receive while waiting for room, and the timeout. I prefer one kind carrying `done` over reusing FRAME_SENT. If the report reused FRAME_SENT, the observer could not tell a frame left unfinished from one that is still going. Giving up with `done` equal to 0 means the module holds none of the frame, so the channel stays in step. The stop logic should mark it out of step only when `done` is between 0 and `total`.

Several other places have to follow. The progress view should reset so the next frame starts anew. The stop follower should record the frame that was broken off and print the out-of-step recovery text. Tests should check three things. A send that gives up mid-frame should end with exactly one broken report with the right `done`, which in the no-drain case is 916. A timeout with nothing written should end with a broken report where `done` is 0. And the stop message should depend on whether the broken frame was partly written.